The section procedures (SPPINT, SPPINT3, SPDPDZFR, SPPMOM, SPDPCONST, SPHLD) each spell out the same long run of arguments: phase properties, mass flow and quality, packed-bed inputs, correlation names and section outputs, each with its unit. Every copy has to be kept in step by hand. The user-routine procedures still lack units on their real arguments, and the export-table test skips them through an exemption list. I want these shared argument runs defined once with their units, so every procedure reuses them, the exemption can be dropped, and every real argument shows a unit.

Each record in this file lists its arguments flat. The seven phase properties (pressure, liquidFraction, liquidDensity, gasDensity, surfaceTension, liquidViscosity, gasViscosity) appear in all six records. massFlow and quality appear in four. The three packed-bed inputs appear in three. The two correlation names appear in five. The holdup, frictionLoss and accelerationLoss outputs appear in two. Each copy repeats the type and unit string, so any correction has to be made in every copy. The unit test elsewhere still skips the user-routine procedures, and those will probably want the same argument runs. Defining them once lets those records pick up units without copying them again.

The plan is to declare a few named field groups, each with its members' types, units and comments. Each record then names the group in place of the run. Argument order is the constraint that shapes the groups. Hosts call these procedures positionally, so a group must sit exactly where its members sat. That is why I am not building one large "section inputs" group. velocity sits between the packed-bed inputs and the phase properties in SPPINT3. sign and velocity sit between the bed and the flow in SPDPDZFR and SPDPCONST. gradientDivisor sits between the phase properties and the correlation names in SPDPCONST. So the groups are the contiguous runs that recur: PhaseProperties, MassFlowAndQuality, PackedBedInputs, CorrelationNames and SectionOutputs.

Some records do not fit a group cleanly, and I leave those parts flat. SPHLD takes only holdupCorrelation, so it keeps a single Text argument instead of CorrelationNames. SPPMOM returns holdup and normalisedLoss, not the three section outputs, so those two stay as plain fields. I also keep diameter, length, angle, roughness, sign and velocity ungrouped, because their positions differ from record to record. The per-field comments move onto the group members: no-slip liquid volume fraction, vapour mass fraction, and the packed-bed pass-through note. The comments that remain on angle and roughness are only re-spaced.

I still need to confirm how the record machinery expands a group into the export table. It must give the same flat sequence of arguments with the same kinds and units. I also need to check whether argument names stay as before or gain a prefix such as phases or bed. Anything that reads names or indexes the argument list would notice either difference, and the test that checks each procedure's argument shape should catch it. The implementation code that reads, for example, args.pressure will have to read through the group member instead, such as phases.pressure. All uses of these records need updating.

The user-routine records then need to use the same groups, or at least carry units, before the exemption can go. Those records are not in this file. If any of them still lacks a unit, the stricter test fails, which is the point.

On the test side, the unit check loses its exemption list and its guard against passing by skipping. It becomes a plain loop over every procedure, expecting a unit on every real argument, whether a scalar, vector or matrix, input or output. The existing test on the argument shapes hosts use should keep passing unchanged. That shows the grouping left the flat order and kinds of SPPINT, SPPINT3 and the rest as they were.